Picking faces on a plain index face set trusts the set's own counts. When a loaded shape has no vertex positions, or an index array shorter than face count times corner count, the face picker reads past the arrays. The textured face set already guards against this, but it keeps its own copy of the same drawing loop, and the two have drifted apart. Both should skip such broken sets the same way, since damaged or unusual model files can produce them.

Right now zv_FaceDraw::DrawPickIFSFace disables the client arrays, gets the set from drawableSet, runs the pick culler's outcodes over the positions, and pushes one polygon per face, named f * 3. It never checks that pos is non-empty before taking &pos[0].x, nor that idx holds corners * faces entries before indexing &idx[f * corners]. zv_TextureDraw::DrawPickIFSTextureObj has nearly the same loop, but it returns early unless getFaceType is 1 or 2, pos is non-empty and the index array is long enough. Two copies that differ like this are how the plain path missed its guards. I will move the loop into one free function, zv_DrawPickFaces, that takes the set, the culler and the codes scratch buffer and is declared in the draw header. Both drawers will call it.

For the shared guard I check the corner count, 3 or 4, rather than the face type, because the corner count is what the loop actually indexes by. I also keep the empty-pos and short-index checks. Culling stays unchanged: with a culler, a face is skipped when the outcodes of all its corners share a set bit. The face drawer will cast getShape() to zv_IndexFaceSet directly instead of going through drawableSet, so I still need to confirm that only index face set models reach this path. Tests should check that a set with an empty position array, or a truncated index array, draws no pick names. A well-formed quad or triangle set should still name each face f * 3.